The System Data page's header keeps its title and subtitle in one fixed horizontal row with the page's trailing controls. When the window is narrow, the titles get squeezed beside those controls instead of giving way. The header should act like the other page headers. It should keep the controls beside the titles while the title fits on one line, and otherwise move the controls below the full-width titles.

Right now SystemDataView builds its header as a QHBoxLayout. It holds the pageTitles layout, a stretch, and a trailingHost widget whose QVBoxLayout becomes m_headerSlot, where the page later puts its trailing content. A horizontal box can't wrap, so at narrow widths the titles and the slot fight for the same line. The shared helpers now provide pageHeader, a ReflowRow that starts with a title block. That block's size hint is the title's single line, so the row keeps the controls beside the titles while the title fits there and otherwise stacks them. Duplicates, Overview and Extensions all move to it, and this page should match them rather than carry its own copy of that wrapping logic.

I keep the header widget and its 20/14 margins, now on a QVBoxLayout frame that holds the pageHeader row. I parent trailingHost to that row and add it as a single part, so m_headerSlot and everything that fills it stay the same. I don't use headerControls because the slot is already its own widget. The page also needs the ReflowRow include. A test should check that at a wide width the slot's content sits beside the titles, and at a narrow width it sits below them while the titles take the full width. It should also check that swapping what m_headerSlot holds still works.